Listing every untrashed document is slow when it is sorted by date created, date modified, size or last changed. The query can end up reading each document's full row, text included. Listings in those orders should read only the listed columns, as fast as the by-name listing.

When queryId is -1, selectDocuments reads straight from the view, which for untrashed documents is [UntrashedDocuments][document], whatever the sort order. In name order the planner walks the index by name and that works well. In the other orders it is free to pick a narrower index. It then has to go back to each document's row to get the listed columns, and that row holds the whole text, so every document's text gets pulled in. The set-based branch below already picks a source per sort order. I'll do the same here: when the view is untrashed and the order is not by name, read from untrashedDocumentsBy("UntrashedDocumentIds") filtered by untrashedCondition. That presumably names the id index that covers the listed columns. I'd rather not rely on a plain INDEXED BY, because a narrower index can still win.

Sorts by name, and any view other than untrashed, keep the current source. I still need to check that the selected columns, the score column, and the ORDER BY for DateCreated, DateModified, Size and LastChanged all resolve against the [document] alias that untrashedDocumentsBy produces. A test should list all untrashed documents in each of those four orders and compare them with the earlier results, trashed documents excluded. Ideally it also checks the query plan to confirm it uses the covering index.